Every draw currently pays for the mixed-texture path, even though most draws sample only one texture or none. Each vertex carries a texture-unit byte, and every fragment picks its sampler out of an array of eight by that unit. Only batches that really merge draws with different textures need this. I want a draw whose vertices all name the same unit to skip the per-vertex unit data and the per-fragment choice of sampler, and to sample its one texture directly. Mixed-texture batches should keep working as they do now, and the output must not change in either case.

Today the vertex shader always reads a `unit` attribute and passes it flat to the fragment shader as `textureUnit`. The fragment shader declares `sampler2D images[8]`, and `Texel` chooses among those samplers by the unit. A unit of 8 or more means "untextured". The batch pads `units_` with one byte per vertex on every `Add`, even while `sameUnit_` stays one value. When a draw has a single unit, `CGLStream::UnitsFrom` disables the attribute array and sets a constant through `glVertexAttribI4ui`, cached in `constantUnit_`. So a one-texture draw still runs the array lookup in every fragment, and the batch still builds a unit buffer that nobody needs.

The cause is that one shader serves both cases. The shader already builds variants from feature bits (`kShaderFog`, `kShaderAlphaTest`), so I'll add a third bit, `kShaderUnitPerVertex`, which doubles `kShaderVariants` to 8. With the bit set, the shader is the present one. Without it, the shader has no unit attribute and no varying. It has one `sampler2D image` set to the draw's unit, plus a `textured` bool. A `Textured()` helper hides the difference, so `main` doesn't care which variant it runs in. I prefer this to keeping a constant attribute and only simplifying the fragment side, because the uniform lets the sampler be chosen once per draw. The constant-attribute approach also needs state tracking and still leaves the array indexing in place.

`ApplyState` needs to know the draw's unit, so `Issue` passes `sameUnit` down. It stores the unit in `inputs_.unit` and adds the per-vertex bit only when `sameUnit` is negative. In `Give`, only the variants without the bit set `textured` and `image`, through `GiveUniform` on `g.unit`, so a repeated unit costs nothing. The texture counts as present when `in.unit` is below `kDrawTextureUnits`. An untextured draw therefore still takes the uniform path and gets the diffuse colour. The per-vertex variants have no `image` or `textured` uniforms, so their locations come back -1. Uniform calls on -1 are ignored by GL, and `Give` does not make them here anyway, just as it gives the fog uniforms only to fog variants. I still need to check that `Make` doesn't treat a missing location as failure.

In the batch, units get written down only once a second distinct unit shows up. At that moment, `units_` is backfilled with `count_` copies of the old `sameUnit_`, and from then on every `Add` appends. The first `Add` after a clear just records its unit, which relies on `Clear` emptying `units_` and zeroing `count_`. I should confirm it does. `Units()` is then meaningful only when `SameUnit()` is -1, and the comment should say so. `UnitsFrom` reduces to enabling or disabling the array, tracked by a plain `unitArray_` bool. The shader no longer reads the attribute in the single-unit case, so no constant is needed. I also need to look at whether `Draw` still uploads an empty units span when `sameUnit >= 0`, and make sure it doesn't compute an offset into data that isn't there.

There are several edge cases. A batch can go from one unit to several, and must never switch back until cleared. A draw can carry the no-texture unit alongside textured ones, in which case the per-vertex path must still treat values of 8 or more as untextured. The backfill needs a `uint8_t` cast of the previous unit, which assumes units fit in a byte, as they already must. Each variant keeps its own `given` cache, so moving between variants cannot leave a stale `image` unit behind.

Tests should pin down several behaviours. Batching draws of one unit leaves `SameUnit()` equal to that unit with `Units()` empty. Adding a different unit gives one unit entry per vertex, with the earlier vertices holding the earlier unit. Rendering a textured draw, an untextured draw, and a mixed batch gives the same pixels as before. Alternating single-unit draws with different units updates the sampler each time rather than reusing a cached value.